When the host breaks off an upload, the user gets only a bare socket error. They should also see the host's own reply, if one arrives, and be told that the member on the host may be incomplete while the local file is unchanged. Today they cannot tell what happened to their data.

Today ThrowSocketError does everything in one place. On eof it throws ConnectionClosedError. For a known error it throws SocketError with the table's number and text. Otherwise it takes error.message(), adds a trailing period if one is missing, and throws with error.value(). The upload path in Store goes through FailTransfer, which leaves the caller no way to build a longer message from that same wording. So I am splitting out SocketErrorText, which returns the known text or the punctuated system message. This matches the SocketErrorNumber helper that already exists. ThrowSocketError then becomes eof handling plus SocketError(SocketErrorNumber, SocketErrorText).

The number should stay the same: SocketErrorNumber returns known->number or error.value(). The text should also match what was thrown before, so existing callers keep the same behaviour. The eof check must still run before anything else. A test should confirm that eof, a known code, and an unknown code each produce the same exception and text as before. It should also confirm that a failed upload's message starts with SocketErrorText and then adds the host's reply and the note about the incomplete member.